The drill file exporter converts document units to millimetres by writing "/ 10.0" in place, in several spots. The Gerber and vector exporters repeat the same scale on their own. If the document unit ever changes, or one spot is edited, the exports can quietly disagree on coordinates, which would misplace holes on a board. The conversion should live in one shared place that every exporter uses, with the drill output unchanged. Separately, building with GCC 12 gives false -Wrestrict warnings on the "T" + string line building in the drill writer, and those should go away.

The drill builder works in document units, which are tenths of a millimetre. It turns them into millimetres in three places. Where() does it for the labels of refused objects, BuildDrill does it for each hole centre, and it does it again for the diameter that keys byTool. Each place divides by 10.0 inline, with Microns and Mm3 doing the rounding and printing afterwards. The Gerber aperture text (MmText) and the vector export's widthMm/heightMm hard-code the same factor. That is the fragility: one scale spread over several files with no name.

I am routing all of these through units::ToMm from geom/Units.h, which I include here, and not adding a local helper in each file. A local helper would only move the duplication around. ToMm should be exactly a divide by ten, so every coordinate, every tool diameter and every refusal message stays the same. The isfinite and 1e5 reach checks keep working on the same values in the same units, because they run after the conversion exactly as they do now. The d > 1e4 check is still on document units before conversion, and I leave that alone.

The second problem is GCC 12 reporting -Wrestrict on expressions like "T" + std::to_string(...). That happens in both the tool table and the per-tool headers, and the X/Y coordinate lines use the same form. I rewrite these as chained append calls on out. This removes the false warning and also stops building temporary strings that are only copied into out. I add a short comment so nobody turns the lines back into operator+. Other files get similar rewrites, such as the temporary-name prefix in the safe-file code and a test helper's layer names. I should grep for any other literal-plus-string patterns that GCC 12 flags.

For testing, I want a golden drill file comparison from before and after. The header, the METRIC,TZ / FMAT,2 lines, the T<n>C<diameter> table, and the X…Y… lines should all be byte-identical. The holes and holesPerTool counts should not change either. It is also worth a check that a refused, out-of-reach object still reports its position in mm with the same value, and that a unit test asserts ToMm(10) equals 1 and FromMm is its inverse.